Our thread-leak checks in the tests only assert that the thread count settles to at most the baseline. A count below the baseline passes silently, so the checks cannot tell a correct count from a counter that undercounts, or a baseline that was off because a thread from an earlier case was still going away. I want every one of these checks to demand that the count comes back exactly to the baseline. The threads counted must be exactly the ones still running process code. On a loaded machine, give ending threads enough time to go before the check fails.

Today each case records a baseline and, once the stream is closed or the worker deinitialised, checks that settled_thread_count(baseline) is at most the baseline. settled_thread_count polls thread_count every millisecond for up to 5000 rounds while the count is above expected. The tolerance is deliberate: the helper's comment says a thread ending in the previous case may still be counted in a baseline, so a count under the baseline is treated as equal. The price is that any undercount passes. A thread_count that returned zero would satisfy every one of these assertions.

I went back to why a leftover thread would end up in a baseline at all. thread_count relies on thread_holds_memory, which reads /proc/self/task/<tid>/stat and is meant to look at vsize, field 23. After the closing parenthesis the loop calls strchr(p + 1, ' ') for fields 3 through 22. That is twenty hops, and they stop on the space before field 22, so strtoul actually reads field 22, the start time. The start time is probably never zero. A thread that has been joined and has given up its address space therefore still counts for as long as /proc lists it. That is where the stale baselines come from, and the lenient comparison hid the bug.

So I fix the counting first and then make the comparison strict, instead of keeping the tolerance. In the parser, the closing ')' ends field 2 and must be followed by a space, so I step past both to the start of field 3. From there I advance one field at a time until I reach field 23. If the ')' is missing, the space after it is missing, or the line runs out early, I answer true. A thread I cannot read is then counted, which errs toward reporting a leak rather than hiding one. I also update the comment to name field 23 and describe where counting starts.

With counting correct, settled_thread_count waits while the count differs from expected, not only while it is above it. I raise the bound to 10000 rounds, about 10 s, because a thread ending under load can take a while to go. The comment should say it waits for equality. counts_back_to uses the same rule, requiring the thread count to equal the one recorded before. An edge case remains. If a baseline is taken while a thread that still holds memory is on its way out, equality will wait the full 10 s and then fail. That is the failure I want: it means some earlier case let a thread outlive its operation.

Every check of this kind becomes an equality: the thread-device cases, the IoWorker merge case, the Async fixture's TearDown, and the AbortiveCloseIsNotHeldUpByAStuckPeer check. So do the Init cases on shutdown, restart, and out-of-memory start. The TenBytesStayBufferedUntilASync check on the raw thread_count after a buffered write also becomes an equality, since no operation should have started. In EveryCloseEndsTheWorkerThreads, the check right after opening, where workers start on first use only, becomes an equality too. That case already asserts exactly baseline + 2 after a write and a read.

What the tests should pin down is that the count returns to exactly the baseline after every close, abortive close, destroy, deinit and shutdown, with nothing above it and nothing below it. Because the parser now reads the real vsize, a joined thread that has released its memory no longer counts. These equalities should then hold without the margin that was hiding the off-by-one field.